Closing the main window currently stops every worker, waits for them and then runs the head's closing sequence (outputs off, byte 9 on, "CLOSED" on the LCD) directly in the window's close handler. While that wait lasts, the window is stuck. And if the engine asks the program to exit during the wait, the program can quit before the closing sequence has run. Closing should keep the window responsive and make sure the closing sequence always runs in full and ends first. While closing is under way, menu commands must not reach the head. The window should close once the sequence is done.

Today `closeEvent` does everything on the UI thread. It sets `closed_` and `closing_`, stops the head watcher, resets `deviceWorker_`, joins `configWorker_`, joins `oneKey_`, calls `engine_->StopAndJoin()`, and then `CloseHead`, which writes the IoStep sequence and `texts::kLcdClosed` through `link_`. Each of those joins can take a while, and Qt's event loop is blocked the whole time. Separately, `ExitProgram` posts `QCoreApplication::exit(code)` unconditionally. If the engine finishes its run while the window is closing, that exit can tear the application down before `CloseHead` has written anything. That would leave the outputs in whatever state they were in.

My plan is to move the closing work onto its own thread, `closer_`, started by a `StartClosing`/`RunClosing` pair. The window returns from the close request at once. A `Closed()` accessor, with `Closing()` beside it, reports when the sequence has run. The risk with a side thread is that other code can still talk to the head through `link_` while the closer owns it. So I route the link's transport and clock through a `HeadFence`, constructing `link_` with `fence_.Guard(...)` on both, so the head can be fenced off for the closing thread. That means `fence_` must be declared before `link_` in the class so it is built first.

I also make the UI stop feeding commands during closing. `OnCommand` and `PrepareContextMenu` return early when `closing_` is set. `ExitProgram` checks `closing_` inside the posted lambda and leaves the exit to the closing path, which ends the program itself after its sequence. The destructor must join `closer_` before it tears down the watcher, workers and engine, so that a closing already under way finishes first. The old `closeEvent` and `CloseHead` bodies come out of this spot. `CloseHead` stays declared and is presumably reused by `RunClosing`. A close request arriving while closing is already under way must not start a second closer.

The existing window test should now pump until `window->Closed()` before checking the head. It should then assert that the window is no longer visible, that the engine has stopped measuring, and that the IO bytes and LCD show the closed state. The save/load test fixture stops building its own `MainWindowOptions` and uses the shared `options` instead. I should probably also cover an engine exit request arriving mid-closing, and check that the program still ends only after the outputs are off.